The whole-file reader that the server uses for files it serves or loads opens any path it gets. That includes pipes, devices, directories and links pointing outside the intended place. A pipe can block the server on its first read. The reader should take only regular files, and each caller should state how links are treated.

Today readWholeFile only promises nullopt when the file cannot be opened, and readError when it opened but was short-read or larger than maxSize. Opening happens without checking what kind of entry the path is. A named pipe or device is opened and read like a file, and a link is followed wherever it leads. Other readers in the project are moving to a shared regular-file check that takes a LinkRule (Refuse, WithinDirectory). This reader should sit on the same check, so I add a LinkRule parameter instead of hardcoding one policy. Callers differ: some read inside a plant directory, others must never follow a link.

The header now includes the regular-file header for LinkRule. The comment has to spell out the new meaning. nullopt now covers missing files, directories, pipes, devices and refused links. readError means the file was too large or not read completely, and in that case nothing is read. Every caller needs an explicit rule, which I still have to go through one by one. Tests should cover these cases: a FIFO returns nullopt without blocking, a directory returns nullopt, and a link is handled according to the rule. An oversized file sets readError with empty bytes.